Dragging a subwoofer notch control stalls the GUI when the subwoofer has stopped answering. Each notch write blocks on the link for its full reply wait. Reply waits during a drag should be kept well inside a display frame, and a subwoofer that stays silent should be forgotten the way the presence poll forgets one.

Today SendSubwooferFilter calls WriteParameter, and that sends the frame and then blocks in ReceiveReply. A notch drag calls this from the GUI thread on every tick, so a silent subwoofer holds each tick for the whole reply timeout. I want the header to offer a frame-only variant that leaves the reply to the caller. SendSubwooferFilter stays as the frame plus ReceiveReply, so other callers keep their blocking behaviour. Underneath it, WriteParameter needs the same split into a send-only part.

The caller then reads the reply in short slices and keeps a pending marker between ticks. It checks that marker against FramesSent, so a reply that belongs to someone else's later frame is never counted. Two missed replies in a row should forget the node, through a shared helper taken from the poll's forgetting code. Tests should show that no step takes a display frame and that the silent node is forgotten after two misses.